The test helper that simulates a file failing with a read error partway through lives only inside the search differential test. Other tests need the same fault injection, for example for reader error paths. Make it a shared test utility so they stop copying it.

Right now the search differential test defines a small struct that holds the content, the fail position and the current position. Next to it are a read callback and an `open_failing` wrapper built on `fopencookie`. The callback returns bytes up to the smaller of `fail_at` and the content size. Once `pos` reaches `fail_at` it sets errno to EIO and returns -1. When `fail_at` is past the end, the file just reaches EOF normally. All of this is local to that one test file, so any other test that wants a mid-read EIO would have to copy it.

I'll move the struct declaration into test_support.h and keep its behavior exactly as it is. The header needs `<cstdio>` for `std::FILE`. I'll document the "never fails when past the end" rule there. The callback goes into an anonymous namespace in the support source, and the only public entry point is `open_failing_source`. I rename it from `open_failing` so the name is clear in the shared header. The source file needs `<cerrno>` and `<cstring>`. The existing differential test switches to the shared helper. Its comparison of `search_in` against `piece_by_piece` still checks that the behavior is unchanged. The caller must keep the source alive for as long as the FILE is open.